The invoice viewer screen, frmVisualizaFatura, sits in the top-level quorvel namespace even though it belongs to the documents module. Its logic, model and option types live in quorvel::documents. Because of that, the screen's code carries documents:: prefixes and using-declarations everywhere, and its namespace differs from its neighbouring screens that are being moved the same way. The screen should live in quorvel::documents alongside the types it wraps. Its behaviour and public interface should stay as they are apart from the namespace.

Today the implementation opens namespace quorvel and pulls in documents::Exibir with a using-declaration. It then spells out documents::InvoiceLivesModel, documents::CampoVisto and documents::tituloDeExibir by hand. The header forward-declares documents::InvoiceLivesModel inside a nested block and qualifies every member type: InvoiceViewer, Exibir, the model pointer and the QMap key. That is clutter, and it exists only because the class sits one namespace too high relative to everything it depends on.

I'm moving the class itself into quorvel::documents rather than keeping it in quorvel and adding more using-declarations. frmFatura, frmControles and frmControles2 are getting the same treatment, and frmFatura builds frmVisualizaFatura directly, so they need to agree. With the class inside documents, unqualified names resolve there. Sessao, Relatorio, Icon and similar quorvel types still resolve through the enclosing quorvel namespace, so nothing needs new qualifiers. The header keeps the forward declaration of Sessao in a plain quorvel block, then opens quorvel::documents for InvoiceLivesModel and the class. The anonymous namespace in the source file now nests under documents, which is harmless.

Any other code that names quorvel::frmVisualizaFatura still needs a look: tests, the caller in frmFatura, and any registration or moc-related references. Since the class carries Q_OBJECT, its Qt meta-object class name probably now includes the namespace. Anything that matches on className() rather than objectName() probably needs checking. A test only has to confirm that the viewer still builds and opens from frmFatura. It should also confirm the radio options, the totals and Exibir::Todos being preselected behave exactly as before.